Two problems in the valve position form. First, after the position properties dialog is confirmed, the form reloads the whole stored position. Anything typed into the form but not yet stored is lost, such as valve data, Kvs or inlet size, because only what the dialog edits should change. Second, when the medium properties are filled in for water or steam, the density is rounded before it is used. That skews the sound speed and viscosity derived from it. Wanted: the dialog updates only what it edits, and derived properties are computed from the unrounded density, with rounding only for display.

In EditPosition, after WriteDialogValues and MarkModified, the form calls form.ShowPosition(doc, doc.currentPosition). That call rebuilds every field, the characteristic text and the grid rows from the stored position. So a Kvs, an inlet size or other values the user has typed but not yet stored through StorePosition are probably thrown away simply because the name or note was edited. I will stop calling ShowPosition there and copy over only what the dialog owns: name, note, gaugePressures, the maximum pressure and temperature with their units, and the medium state. The state goes through ChangeMediumState, which drops the selected medium for water and steam and sets the rows up again. When the position has a designation, I reselect the series with SelectSeries. The characteristic comes from the form's current characteristicText, with 0 when the code is unknown. Inlet size and Kvs come from form.Field, so the user's typed values carry over. An empty designation leaves the series alone.

In ApplyMediumProperties, the liquid branch does Round5(LiquidDensity(T, p)) and feeds that rounded rho into LiquidSoundSpeed and the viscosity conversions. The steam branch likewise rounds VapourDensity before DensityInRowUnit, whose output is rounded anyway. I will keep rho at full precision. For the liquid it is rounded only when written to kRowSeventh. For steam the rounding stays on the displayed value, which is the output of DensityInRowUnit.

Tests should check several things. A value typed into the form before the dialog is confirmed must still be there afterwards. Medium-state changes made in the dialog must re-enable the rows and drop the medium. For water, the sound speed and viscosity rows must match computations made with the unrounded density, while the density row shows the Round5 value.